On the general stats window, a screen reader user who moves through the HP/MP and attribute radio buttons hears only the caption, such as "Current HP" or "Strength". Nothing tells them what range of values Set will accept for the chosen statistic. A sighted user has no help on screen for this either, but a blind user cannot guess it from layout. Each option should carry a spoken description of its accepted range. The HP and MP values, the attributes and Level differ, so each option needs its own range. That includes the warning about attributes above 32.

FrmGenStat builds its radio buttons from two constexpr tables, HitAndMagicPointDesigns and AttributeDesigns. Each row gives a caption, the index used for the button id, and a Twips place. The loop calls designControl<QRadioButton>, adds the button to m_stats, and records it in screen order. No accessible description is ever set, so screen readers read an empty description. The accessibility test currently expects exactly that empty string for OptHPMP and OptAtt.

The ranges belong with the rest of each option's design, so I'll add a limits field to OptionDesign and call setAccessibleDescription once in the existing loop. A separate lookup keyed by index would be a poorer fit. The tables are in screen order and the index order differs, with Level at index 6 sitting between Vitality and Intelligence. A parallel array could easily drift out of step. Three shared constants keep the wording identical where it repeats: "0 to 999" for HP/MP, "0 to 255; above 32 at your own risk" for attributes, and "1 to 99" for Level. Level is the one row in the attribute table that takes LevelLimits. While touching the table I'll put one row per line, because the lines grow. QLatin1String suits these ASCII literals, just as it does for the caption. Frmmagic is getting the same treatment for TxtSlot, txtSpellNum and the target options. The Equip button on FrmStart also gets a description saying it is not available.

In the test, whatAScreenReaderReads should pin the exact description strings. For HP/MP, one row for Current HP and one for Max MP shows the shared constant reaches both. For attributes, Strength and Luck should carry the attribute text while Level carries its own, which checks the out-of-order index mapping. A broader data-driven check, everyControlSaysWhatItDoes, can then assert that reachable controls have a non-empty description. That guards against the next control being added without one.